The read-back check after encryption derives its key only once packing and sealing are done, so the slow Argon2 derivation adds its full time to the end of every encrypt-and-verify run. The check's key should be derived in the background while the rest of the run proceeds, the same way the sealing key already is, so that verification finishes sooner.

KeyAhead currently has a single constructor that draws a fresh salt at once and starts the Argon2 derivation on a thread of its own, so the pipeline can pack its archive meanwhile. That only fits the sealing key. The read-back check has to derive with a salt it is handed, so at the moment it cannot use this path and probably derives on the calling thread. I am adding a second constructor that takes an explicit crypto::Salt and otherwise behaves like the first. I am not writing a separate helper for the check, because the thread handling, the destructor that waits for the derivation, and the single-use take() are exactly what the check needs.

Since take() now serves two callers, I want its contract written down. A derivation that threw, or that never got a thread, is run again inside take(), so callers always get an outcome. The class comment must also say that a salt is drawn only for the sealing key. The read-back code needs to construct KeyAhead with its salt early enough to overlap with other work. Tests should check that the given salt is kept and returned by salt(), that the derived key matches a direct derivation with the same salt and params, and that a failed or unthreaded derivation still yields a result from take().